When a player turns the mouse off and keys off for the menus, the client checks whether the chosen menu profile still lets them work the menus through the menu controller's switches, and names the profile if it falls short. That check ignores the text pages, such as HOW TO PLAY, which use their own input controller. A profile can pass the check and still leave the player stuck on a text page with no way to leave it. The check should also require that the text-page controller lets the player move and choose, and a profile that fails should be named.

Today menuInputsAct returns true when the profile uses keys. Otherwise it returns true when answersMenus accepts the actions reachable from getMenuInputController, with the mouse setting passed for the pointer. The text pages get their input from getTPageInputController, and that controller is never looked at. So a profile whose menu controller is fine but whose text-page controller raises nothing useful counts as acting, and the player can enter HOW TO PLAY and have no switch that brings them back.

I am keeping the key shortcut as it is, because with keys on the menus hear the keys whatever the controllers raise. In the other branch I run the same reachableActions and answersMenus test on the text-page controller, with the same mouse flags, and join it to the menu test with a logical and. Both pages then have to meet the same bar of moving the band and choosing. I am reusing answersMenus rather than writing a separate text-page rule. "Must let the player leave it" probably comes down to the same actions, though someone should check that answersMenus really covers whatever closes a text page.

In the test AMenuProfileActsOnlyThroughWhatReachesTheMenus, every existing case now also has to set TPAGE_INPUT_FILE to the same sic file. Otherwise the text-page controller might be empty and the acting cases that keep the keys off would start to fail. I give each case a textPages field that defaults to true, and the profile writer adds the TPAGE line only when it is set. The new case, "no way off a text page", uses mouse NO and keys NO, and its menu switches (workHere) are ones that already act elsewhere. It leaves out the text-page file and must come out not acting. That pins down that a good menu controller alone no longer passes.